Today the image reader can only send a plain file from disk. Users often keep ROM images compressed or inside archives (zip, 7z, gz, xz, bz2, zst), and they want to send such an image without unpacking it first, naming it as the archive's path followed by "/" and the member's path. A damaged archive must be refused before anything goes to the device, so that a transfer is never started on a corrupt image. The device should also be told the image's own name, the member's rather than the archive's. Plain files must keep working as they do now, including the refusals of non-regular files and of files on /proc or /sys.

At present TImageReader opens the path itself with open() in non-blocking mode, checks with fstat and fstatfs that it is a regular file and not on /proc or /sys, takes st_size as the size, reads the magic with pread, and later reads raw bytes through ReadRaw on that descriptor. All of that is tied to one plain file. TImageSource already knows how to open an archive through libarchive, pick a member and rewind, so I want the reader to hold a std::unique_ptr<TImageSource> in place of FHandle and leave the opening to TImageSource::OpenName. That makes the source parse "archive/member" names, and it is where the regular-file and /proc-/sys checks move to, so plain files keep those refusals. ReadRaw goes away.

The difficulty is the size. A compressed member's size can't be trusted before the stream is inflated, and a checksum failure only shows at the end. So in the constructor, for a source in an archive, I read the whole member once in 64 KiB blocks, take the magic from the first block, count the bytes as FSize, and rewind. That pass also throws EReadError on a damaged archive before any transfer begins. For a plain file I keep the stated size and read the magic directly. Reading the member twice costs time, but it is better than announcing a size that is wrong or failing partway through a transfer. OpenArchive has to return false for a file that libarchive doesn't recognise, unless its extension says it is an archive, so that plain images don't fail. ImageName is forwarded to the source.

Tests should cover these cases: a zip or 7z member whose size and byte order are detected correctly; a truncated .gz that raises EReadError in the constructor; a plain .z64 file that still reads as before; a tiny or empty file; and a file on /proc that is still refused.